The audio player opens its recording files the way the recorder does, for read and write. A read-only recording therefore won't play. Opening a missing path creates an empty recording, and a recording with a cut-short last segment gets rewritten. The player should only read the file it plays and leave it unchanged.

Right now CAudioView's constructor passes only the section and name to CAudioLogClient. Its CAudioFile opens every path with O_RDWR | O_CREAT and builds a fresh file when the size is zero. ReadRecords also writes back the corrected length of a truncated last record. The player already forces play mode in its settings, but the file is still opened as the recorder would open it. ReadClientSettings would also give it a default recording file in the documents folder.

I want the access mode to be fixed when the object is built, not worked out from the mode setting, which the logger reads again at every role change. So I'm adding an access argument to CAudioView that defaults to Record and forwarding it to CAudioLogClient. Only CAudioPlayer passes Play, and every other view stays as it is. On the file side, Play means the file is opened read-only, is never created, gets no default RecordingFile, and the truncation fix stays in memory. Tests should check that a read-only recording opens and plays, that a missing path fails without creating a file, and that a truncated file keeps its bytes unchanged.